The AI's withdrawal has no test of its own. When a weakened unit decides to fall back, it should march toward its own base. If the base is within reach that day, it should go inside. If not, it should stop somewhere closer and still hold its cell on the map. Today only the decision to withdraw is covered, not what the unit then does, so a broken march or a lost map occupant could go unnoticed. Several sources also need a formatter pass so wrapping and comment spacing stay consistent.

The unit AI tests already cover when a unit stays in its base and when a weakened unit goes back in. ManageBaseOccupation works out average wounds, morale gap, fatigue and stamina gap, and calls WithdrawToBase when any of them crosses its threshold, the morale gap only while the lead has fewer than 25 strategy points. Nothing checks what WithdrawToBase does on its own. I want a direct test that sets up a withdrawing attacker and checks where it ends up. I won't go through the threshold arithmetic to get there.

The fixture makes this easy. I clear battleUnits, build an open field with MakeOpenFieldMap(0), mark a cell at column 5, row 5 as terrainBase and store it in warState.attackerBaseCell. I place the unit on row 5. Both commander units get set, with the defender's far away at column 20, row 20, so no enemy gets in the way. mainState is set to GameState::unitAction because the withdrawal probably reads the current game state, though that needs a look. Then Act(u) and WithdrawToBase(). Two cases split the behaviour. Column 9 is close enough to reach the base in one day, so the unit should end up in slotInBase with actedToday set. Column 18 is too far, so the unit stays on the field with actedToday still 0.

For the far case, asserting only "not inside" is too weak. I check that the lead's column, lead.cell % kMapColumns, is now less than 18. That proves it moved toward the base rather than standing still or drifting away. I also check that battleMap at the new cell names the unit as its occupant, because a march that updates the slot but not the map is exactly the kind of fault that would otherwise slip through. Both cases also pin movedToday to 1 and unitActionNotes.withdrawing to 1, so the note that records the withdrawal is tied to the move itself. I use SCOPED_TRACE on the column so a failure says which case broke.

I considered driving the test through ManageBaseOccupation with wounded officers, as the neighbouring test does. That would make the result depend on both the thresholds and the march. Calling WithdrawToBase directly keeps this test about the movement. The existing test already covers the decision.

The rest is formatting. The test file's trailing comments get two-space alignment, and the staying-in-base case table gets reflowed. In the other sources, long conditions and calls get wrapped: the enemy-base check in RunComputerUnitAction, the officer checks in DecideStayInBase and ManageBaseOccupation, the playersHouse test in ChooseMoveGoal, the skill name drawing, and the occupancy check in the headless run; the WarLog comments get realigned. None of this changes behaviour. I'll keep it separate in my head from the new test and make sure the existing suites still build and pass unchanged.